The GUI test fixtures for the main dialog each carry their own copies of the same helpers. Each one has code to click a named button, to send a key press through the dialog's char hook, and to find a shown top-level window by its title. The copies have already drifted apart, and they will keep doing so. Both suites should drive the dialog the same way, from one place. That keeps them consistent and lets new GUI tests reuse the same driving code.

Today MainDialogTest::Click looks the button up through Button(buttonName), and MainDialogInLab::Click uses XRCCTRL. Each then builds a wxEVT_BUTTON command event by hand and processes it on the button's handler. Both PressKey versions build a wxEVT_CHAR_HOOK key event, set shift and control from the modifiers, and process it on the dialog. The only differences are that the lab fixture always uses dialog_ as the event source and returns nothing. The title lookups already disagree. The lab free function skips windows that are being deleted and compares wxString labels. The static member converts the label with Text() and compares std::string, with no deletion check.

I'm moving these into the shared gui_driver support header, which both fixture headers will include. There will be a ClickButton(dialog, name) that returns whether the button was found, and a free ::PressKey(dialog, source, key, modifiers). The fixtures keep their thin wrappers, so existing tests don't change. Click turns the bool into ASSERT_TRUE with the button name in the message. The lab PressKey passes dialog_ as the source. Both ShownWindowTitled copies go away, and callers probably pick up a shared one. That shared one should keep the IsBeingDeleted check. Tests should still fail cleanly on an unknown button name. They should also show that Ctrl and Shift reach the char-hook handler.